The publish check says nothing about the schedule file itself: whether it is unchanged, changed or missing on the medium. A "missing file" problem also does not say which media folder was searched, though a wrong media folder is the likeliest cause. Both should be visible, in every interface language.

PublishTable holds the translated strings the publish dialog and its helpers use. It covers the duration and player columns, warnings and eject messages. It has nothing for the schedule file's own row in the check. It also has no wrapper that adds to a problem where a file was looked for. Today PublishProblemText formats a Missing problem from problemMissing alone. So the user sees the file's name but not the folder searched, and a mistyped media folder goes unnoticed.

I am adding five strings to the table: scheduleUnchanged, scheduleChanged and scheduleMissing for ScheduleFileState, plus problemBlocks and problemLookedIn. problemLookedIn wraps the finished missing text as %1 and the media folder as %2. Wrapping it this way leaves problemMissing's own placeholders as they are. Every language table that fills PublishTable probably has to supply the new entries, which still needs a look, or they show up empty. A test should check that the Missing text includes the native-separator media folder and that each ScheduleFileState maps to its own string.